Every put currently makes the GIN text indexes do work for each indexed field, even when the field's string is unchanged. They reread the old payload and, while indexing is deferred, note the node as pending. Writes that leave indexed members alone should cost the indexes nothing. The index hooks should learn which members a put actually changes, consistently across GIN, BM25 and search indexes.

Today GinIndexes::on_put ignores the new collection and forwards the id, the old NodeData and the value to upkeep. For each field in by_field, upkeep lazily reads the old payload text to find the previous string. When indexing is deferred, it records every touched node in the pending map, whether or not its string moved. That pending map falls back to a whole build past max(4096, doc_count/4) entries. So rewrites that do not touch the indexed field still fill the pending set and can push it into a full rebuild. I want one shared reader of the old payload's members, passed by reference so it is read at most once across all index kinds. Call it OldMembers, with the put bundled as IndexPut. on_put and upkeep then take these, as Bm25Indexes and SearchIndexes do, instead of each index parsing the old payload itself.

In upkeep, a field is skipped when it is neither present now nor indexed, or when was.same(field, now) holds. The old string is fetched only if the node is indexed. on_remove builds an IndexPut with only id and old, and passes a null now_value. One thing still needs a look: that same() against a node with no old payload does not report "same" for a fresh string. A test should show that a deferred batch rewriting unrelated members leaves pending empty. It should also show that a change, and a removal, still update the index.